The conversion code takes the whole application state just to read a log and write the upload document. It also carries its own low-level POSIX file handling: a temp file beside the target, permission fixing, write retries, fsync and rename. The settings code repeats nearly the same handling, and whole-file reading is done differently in each place. On top of that there are several error classes whose extra fields only repeat what the message already says.

The conversion should depend only on what it actually needs. Reading and replacing files should work the same way everywhere. Failures should be reported uniformly. None of this should change user-visible behaviour: the old document must survive a failed run, and the messages must stay as they are.

Today `DocumentFile` opens a temp file with `mkstemp` on `native_ + ".tmp-XXXXXX"`. It reads the umask back so it can `fchmod` the file to `0666 & ~mask`. It then writes the buffer in a loop that retries on `EINTR`, and on commit it calls `fsync`, `close` and `rename` over the native path. Its destructor unlinks the temp file unless the commit went through. The settings writer does almost the same thing, but forces owner-only mode because the file holds the server password. `read_log` has a private `read_whole_file` built on `fopen` and `fstat`, while `read_settings` reads through an `ifstream`. This is two copies of the replace-on-commit dance and two ways to slurp a file, and that duplication is the real problem.

My plan is to put one replacing-file abstraction in the platform layer and use it from both places. The only thing that differs between the callers is the access mode, so I'll make that an explicit choice: an ordinary file that honours the umask for the document, and owner-only for the settings. `DocumentFile` then becomes a thin buffer over that file. It constructs the file, throws if it isn't `ok()`, sends the buffer through `write` on flush, and calls `commit` at the end. The destructor, the deleted copy operations and the fd and committed bookkeeping all move into the shared type, so that type must still remove the temp file when commit never happens. I'll also add a single `read_whole_file` in the same place for both readers. I considered keeping `DocumentFile`'s POSIX code and only sharing it with settings by copy, but that leaves the subtle parts (umask, `EINTR`, fsync before rename) in two places to drift apart.

The error classes come next. `ConversionError` carries record, field and value members and `LogReadError` path and record members, but the message text already names them. Every throw site here passes zeros and empty strings when nothing applies. I'll collapse all of them into one `Error` carrying the CP932 message. Any caller that reads `e.record` or catches `RunError` or `SettingsError` by name will need a look and must be switched over.

To decouple the conversion from the app state, `koushin` will take the contact log, the head values and the xml path, and `read_log` will take the path and fill the log. The log will remember its `csv_path` so `take` can still quote it in the whole-number message. The head values are string views over the settings, so `Entry::value` becomes a `string_view` too, and the literal-backed locals `none`, `search` and `software` become views. Whoever builds the head values has to keep the settings alive for the whole `koushin` call. That is probably trivially true at the call site, but I'll check it.

A few edge cases need care. The old constructor refused an empty path explicitly before calling `mkstemp`, so the shared file type must also fail for an empty path rather than create `.tmp-XXXXXX` in the working directory. `read_settings` reports `strerror(errno)` after `read_whole_file` fails, so that function must leave `errno` from the failing call intact. The new line splitting must match the old `getline` behaviour: stop at `kLines`, strip a trailing `\r`, and treat a missing final newline as a last line.

Tests should pin down several things. A failing write or commit must leave the previous document byte-identical, with no temp file left over. The document's mode must follow the umask while the settings file stays owner-only. The error messages for a missing log, too many records, a file ending inside a record and a non-numeric field must keep their text. A settings file with CRLF endings or without a trailing newline must read the same as before.